Two headers each declare their own `RouteWriting` struct for route-write results. One has `ok` and `failure`, the other also has `records`. Any translation unit that includes both breaks on the redefinition. We want a single shared result type that both shapefile and microbus route writers return.

Right now the shapefile route header declares `RouteWriting` with `ok` and a `failure` string that holds "Impossibile creare\n\n" plus the path. The microbus route header declares a struct with the same name and also a `records` count. They are the same concept defined twice, and the definitions disagree. Including both headers would cause a redefinition error. Callers can't be written against one type either. I'm moving the struct into its own header under conversions/shapefiles and including it from both places, so `WriteRouteSet` and the microbus writer keep their signatures.

The shared version has to be the superset with `records`. Otherwise the microbus code that sets or reads it stops compiling. For shapefile callers it is just an extra field that defaults to 0. I'll still check every use site compiles. A test should include both headers in one file, and it should confirm a default-constructed `RouteWriting` has `ok` false, an empty `failure` and `records` 0.